Two tests in the territory-map suite each carry their own copy of the same logic. One checks that legend zones stand apart from land and from each other. The other checks that no land reads as sea. Both look up the label a legend row refers to. Both then pick its key colour: the label's own colour, or the row's override where labels share a colour. The copies have already drifted slightly in form. Any future fix to either rule has to be made twice, and a missed copy would let the two tests disagree about what a zone's colour is. Each rule should be written once and shared.

Today both `LeZoneDiOgniLegendaSiDistinguonoDallaTerraETraLoro` and `NessunaTerraSiLeggeComeMare` loop over `RigheLeggende()` and repeat the same steps. Each fetches `d.perFoto.at(r.foto)`, copies `r.indice` into a local, and runs `std::find_if` over the labels to find one with a matching `indice`. It asserts the iterator is not at the end. It then computes the colour as `forma::qcolore(e->colore)` when `r.proprio` is empty, and `QColor(r.proprio)` otherwise. The steps are the same in both tests, but the colour rule is written inline in two places. That is the part most likely to change, for example if the table gains another way to override a colour.

I'll pull both steps into file-local helpers near `RigheLeggende` and `Carica`. One takes the data and a row and returns a pointer to the matching `Etichetta`, or null. The other takes a row and a label and returns the key colour. The lookup returns a pointer rather than an iterator so the caller needs no knowledge of the label vector. Each test keeps its own `ASSERT_NE(..., nullptr)` with the same message as before: picture name, then "no label", then the index. Keeping that line is what the message and the early return out of the test body rely on. The lambda can capture `r` by reference instead of copying the index into a local first.

I could fold the assertion into the helper, but `ASSERT_*` only works in functions returning void. A helper that also returns the label cannot contain it, and a failure inside it would give a less useful location. So the helper stays a plain lookup, and the tests keep the failure handling.

Edge cases stay as they were. `perFoto.at` still throws if a row names a picture with no label list, same as before. A missing index still fails the assertion, and nothing dereferences the null pointer because the assertion returns first. The colour rule is unchanged: an empty `proprio` means the label's colour, and anything else is parsed by `QColor`. The returned pointer points into the vector held by `TuttiIDati()`, which lives longer than the loop, so it stays valid wherever it is used, including the later `e->didascalia` in the message.

Nothing outside this file should need to change. I should check whether other tests in the file do the same lookup and could use the helpers too. No new test is needed, since the behaviour is the same. The two existing tests should still pass with the same outcomes, including the count of four legend maps and the `kMinima` distance from sea.